The relay now reads client "QUEUE:" lines (recipient, device, message id, payload) and entry ids from clients, but the fuzz target for the relay's line readers covers only line forms, the hello line, keys, tokens and names. The new field and entry-id readers need the same fuzzing, so that arbitrary client bytes can never crash them or pass as well-formed when they are not.

parse_queue_line splits its input at the first three '|' into peer, device, message id and payload, all as views into the input, and gives the verdict ok only when the peer is non-empty and short, the device is a decimal with no leading zero, the message id is 32 lower-hex characters, and the payload is non-empty base64 no longer than QUEUE_PAYLOAD_MAX. parse_entry_id accepts digits with no sign or leading zero up to INT64_MAX. Since both parse raw client bytes, I'll give them the whole fuzz input as the line instead of only the part after a prefix, which covers every split.

The invariants I'll check: every field view lies inside the line (probably through the existing inside helper). An ok line never has device 0, a message id of a size other than 32, a payload past the limit, or a '|' in the peer or payload, because the server repeats those fields in its answers. An accepted entry id is positive and its decimal form is exactly the input, which pins one spelling per id. I'll also update the header comment to mention the queue's fields.